Printed page numbers that EPUB books mark as page breaks currently show up in the reading text, where they interrupt sentences with stray numbers. They should be hidden the same way footnotes, note references and page lists already are: shown only on request in books, and left out of other documents.

Right now hiddenByAttributes strips spaces from the style and returns true for display:none. It then checks whether the type string contains any of "footnote", "endnote", "rearnote", "noteref", "page-list" or "pagelist". A page-break marker, which holds the printed edition's page number, matches none of these, so its number is kept inline. The simplest fix is to add "pagebreak" to that same substring list. Because it is a contains check, it covers both the EPUB type "pagebreak" and the role "doc-pagebreak", just as "footnote" covers "doc-footnote". I prefer this over a separate branch because the list is already the single place that decides which note-like types are hidden.

I also need to update the comment here and the one on the declaration so they mention printed page numbers. A test should pin down that "pagebreak" and "doc-pagebreak" are both hidden. It should also check that a type without any of the listed words is still not hidden.